When a Socket.IO connection ends, its clients hear "error" or "disconnect" while the connection is still registered as the live connection for its server. The ending can come from a failed handshake, the transport closing, or a disconnect. A game that reconnects from inside those events calls connect for the same server and joins the dying connection, and that client never properly hears "connect", "error" or "disconnect". A connection that is ending should never be found for a new connect. A client made during or after the end should get a fresh connection and hear its events like any other client.

Today the registry cleanup happens at the wrong moment on several paths. In `onClose`, each client's `onClose` runs and fires "disconnect" first. Only after that does the code clear `_connected`, unschedule the heartbeat and remove the socket from `s_instance`. The failed-handshake branch of `onHandshakeResponse` collects the clients and tells them of the error without removing the connection from the table at all at that point. `disconnect()` does remove it, but the same steps are duplicated there. There is also a hole in `onOpen`: if the socket is not in the table, it adds itself back. So a connection a client disconnected before its transport opened would re-register when the open arrives.

I want a single invariant: the table never holds a connection that is ending. I'll put the end steps in one private `beginEnd()` that sets an `_ending` flag, clears `_connected`, unschedules this target and removes the socket only if the table still maps the authority to `this`. Every road to the end calls it before any client hears anything: `disconnect()`, the handshake-error branch and `onClose`. `onOpen` then skips re-adding when `_ending` is set. Guarding inside `connect` against a closed socket would be the other option, but it leaves a stale entry the table still owns. Removing after the clients are told is exactly what breaks today.

Calling `beginEnd()` twice, as on disconnect followed by close, does no harm, because the removal checks identity and unscheduling again is a no-op. Removal may drop a reference. In `onClose` the `retain()` covers it, and in `disconnect()` the creation reference stays until the close. The handshake-error path still needs a look to confirm something keeps the object alive through the client loop. A test should pin down that, for a transport cut, a server disconnect, a client leaving, and a refused handshake (with the new client made inside "disconnect" or inside "error"), the new client gets a connection other than the ending one and hears "connect" or "error", then "disconnect". It should also check that the ended connection is gone from the table.